When Tapestrel is started through a symbolic link, such as a "tapestrel" command in the user's bin folder that points at an installed copy, it works out its own folder from the path it was started by. As a result it looks for the machine settings and the public lists beside the link rather than beside the program. It also writes the program's real path into the start-at-logon entry instead of the command the user ran.

A start through a link should use the program's own folder for its data. The logon entry should run the command the user actually ran.

Today `SystemFolders::programFolder()` returns `QCoreApplication::applicationDirPath()` and `programFilePath()` returns `applicationFilePath()`. Qt builds both of these, so whether they reflect the link or its target depends on how Qt resolves the start path. I can't lean on that for either need. `main` passes `programFolder()` into `FileRegistry::standardLocations` to find `HKEY_LOCAL_MACHINE.reg`, and it passes `programFilePath()` as the executable written to the autostart file. With one source for both, one of the two is bound to be wrong. What I need is two separate answers: the folder the program file really lives in, and the path the user invoked it by.

For the real location I read `/proc/self/exe` with `readlink`, which has every link resolved. I fall back to Qt's `applicationFilePath()` if that read fails. One edge case: after an upgrade replaces the file while the program runs, the kernel appends " (deleted)". I strip that suffix only when the path with the suffix doesn't exist, because the folder is still right. I compute this once in the constructor as `executable_`, and `programFolder()` is derived from it.

For the invoked path I rebuild what the shell did from `argv[0]`. If it contains a slash, I resolve it against the working folder. Otherwise I walk `PATH`, treating an empty entry as the working folder, and take the first executable regular file. The candidate is accepted only if `stat` says it is the same file as the real executable, comparing device and inode. That guard matters because `argv[0]` is whatever the launcher chose and may be unrelated; when it doesn't match, the real path is used. I keep this as a free function, `startedProgramPath`, that takes its inputs as parameters, so a unit test can drive it without spawning processes.

Machine data needs one more step. An installed layout may put `HKEY_LOCAL_MACHINE.reg` in the program folder as a link into a data folder elsewhere. `machineDataFolderOf` follows that link's target folder when the hive is a symlink, and otherwise returns the program folder. `standardLocations` then takes this machine data folder as its parameter rather than the program folder, and `main` passes `folders.machineDataFolder()`. `SystemFolders` needs a constructor and the two members declared in its header.

Tests should pin down several things. An end-to-end start through a link in `~/bin` should leave an autostart Exec line that quotes the link, find the hive and "Magic Lists" beside the real program, and leave nothing new in the link's folder. Unit checks of `startedProgramPath` should cover a slash path, a `PATH` lookup including an empty entry, and an unrelated `argv[0]` falling back to the executable. A unit check of `machineDataFolderOf` should cover both the linked hive and the plain hive.